When `kr70-results rejudge --params` re-analyses stored recordings, it only checks that a file still exists at the stored path. If that file has been overwritten or replaced by a different recording, it is analysed anyway, and its judgement is compared with a verdict that belongs to other audio. The result is flips that are not real.

Such files should be detected from the stored SHA-256. They should be counted and listed as "changed" instead of being re-analysed, alongside the existing "missing" output.

Today `AnalysisRejudge::Take` receives a `ResultSummary`. It checks only `is_regular_file` on `recordingPath`: a gone file goes to `outcome_.missing`, and anything else is analysed and compared.

The stored verdict probably carries the recording's SHA-256, but `ResultSummary` has no such field. So `Take` needs the fuller `ResultRecord`, which has `recordingSha256`. I'll switch `Take`'s parameter type and turn the file-local `Compare` into a template over the stored type. That way `ThresholdRejudge` keeps passing a `ResultSummary` and the analysis path can pass a `ResultRecord`, rather than duplicating the comparison. The caller that feeds `AnalysisRejudge` still needs a look to make sure it supplies records.

Edge cases:
- An empty stored digest, as in older rows, means no check, so those behave as before.
- If hashing fails (`Sha256File` returns false), I fall through to analysis rather than misreporting the file as changed. The analysis will then flag it as not judged if it can't load.
- A mismatched file still counts toward `verdicts`, like a missing one.

`RejudgeOutcome` gains a `changed` list. The output text prints "changed N" next to "missing N", along with per-verdict lines, and the usage text needs updating.

The test should overwrite one recording with another file and check:
- that recording's serial is listed as changed;
- it is excluded from the expected flips;
- the missing one is still reported as missing.